The page layout tests find controls by bare numeric object names such as "1000", "1047", "1066" and "1102". A reader cannot tell which control a number means without looking it up, and a typo or a renumbered control fails quietly or in a confusing way. Other page tests are moving to readable per-page id names and to one shared way of looking up a control by id. This test should follow the same pattern, so its intent reads plainly: serial number beside image start, refresh as wide as save, and so on. Its checks must stay exactly as they are now.

Right now this layout test has its own helper, At, that calls findChild<QWidget*> on the page with the id turned into a QString. It reaches every control it passes to At through a string literal. The identity page pairs "1000" with "1047", "1002" with "1048", "1003" with "1051" and "1004" with "1119" to check that their tops line up. It compares the widths of "1066" and "1055" against "1065". On the stats page it lines up the right edges of "1046" and "1125". In the maximised-sheet test it uses "1102" on the query page and "1066" on the identity page. None of these numbers say what they stand for.

The page classes now expose named ids: CPrinterIdentityPP::Id, CStats_CmndsPP::Id and CQueryPrinterPP::Id, with members like kSerialNumber, kImageStart, kRefresh, kSave and kPrint. Because they are used as const char* object names, I can pass them straight into At and into the gtest streams. So I'll map each number to its name and add a short alias, Identity, for CPrinterIdentityPP::Id, since the identity page is used most. I'll also route At through the shared gui::Control<QWidget> in the gui helpers, so every test finds controls the same way. I could keep calling findChild directly, but that would leave this file as the odd one out. The shared helper has the same behaviour, null when there is no such child, so At still returns an empty QRect then.

The risk is in the mapping. The rule I'm working from is: 1000 is the serial number, 1047 image start, 1002 model, 1048 image end, 1003 firmware version, 1051 density, 1004 product id, 1119 position, 1066 refresh, 1055 reset, 1065 save, 1046 command, 1125 print file and 1102 print. I should confirm each one against the page headers instead of trusting memory. A wrong name that points at a real control could still pass by accident, for example two buttons of equal width. The failure message now prints the id through the same const char*, so it still names the control.

No assertion changes. The scale loop, the pixel checks on the group frames and the resize arithmetic (print moves by the full extra width, refresh by half) stay as they are. The test should pass unchanged at every scale. That shows the named ids resolve to the same widgets the numbers did. It is worth checking the page headers are included here, which they probably already are, since the classes are built in this file.